Every command the page sends goes through the worker pool, even trivial ones like asking for the app version or whether the bridge is serving. When a long task holds the workers, these instant lookups wait behind it, so the UI stalls on answers it could have had at once. Cheap, non-blocking commands should answer immediately, without depending on worker availability. Slow commands should keep queuing as they do now.

Right now dispatch_command looks up the entry, bails with false for unknown names, and then, if there is a pool, submits a lambda to request.app->pool. That lambda runs the handler inside a try/catch that rejects with "e.internal" on any exception. If there is no app or pool, the responder is dropped and answers "e.internal" by itself. So app_version, which only returns a constant string, sits behind whatever holds the single worker. I want a per-entry marker on CommandEntry saying a handler runs inline, and I'll set it on app_version and bridge_serving. Flagging entries in the table beats hard-coding names in dispatch_command, and handlers without the marker keep going to the pool.

The try/catch boundary has to apply to inline runs as well, so I'll move it into a shared run_handler and call that from both paths. The inline check goes before the pool-null check, which means inline commands still answer even when there is no pool. The existing back-to-back test used app_version as its queued command, so I'll switch it to is_unlocked and expect "false" from it. Then I'll add a check that app_version resolves immediately while the worker is still held.